The window can read a parameter file only by opening one through a file dialog, yet the card line already names the file on the chosen card. Users should be able to fill the form straight from the chosen card's parameter file, so they can regenerate or adjust an existing card without hunting for its file.

Today placeCardLine puts the read-only cardContentsLabel alone into form row 1. loadParameterFile is the only way to fill the form from a file. I want a "&Load from card" push button beside that label in a horizontal row. Clicking it reads the card contents and converts the file on a detached task, the same way the card line is read, so a silent card cannot freeze the window. No card, no answer, or nothing on the card each get a warning. To avoid a second copy of the outcome handling, I am splitting the reporting out of loadParameterFile into showLoadedForm, which both paths call.

The new button shifts the counts in the tests. This accessibility data row now sees one more control in every mode: 8 for Kerv and LAN, 12 for GSM, 14 for SMS. The shortcut test sees 15 button texts, and the "L" mnemonic must not clash with another. A round-trip test should generate a GSM file and an SMS file with reset, then load each back in a fresh window. Regenerated, each must match its earlier file in mode, text records, reset record and host name, with a new identifier.